The onboarding tests give the welcome page's sample-data path its own scenario, which launches a fresh window only to click one button. I want that coverage kept but folded into an existing scenario, so the suite does fewer separate launches. It should also prove something the standalone test never did: that sample data still works when the user goes back to the welcome page from later in the guide, not only on first launch.

Right now `sampleData` calls `f->open()` with no arguments, clicks `demoButton()` on the `WelcomePage`, and checks four things: `isDemo()`, `onboardingDone()`, a visible "workspace" widget, and a non-empty `library().subscribers`. Separately, `summaryListsWhatIsLeft` opens at the done step, checks the `DonePage` lines such as "Connect Amazon: not done yet", then checks that the domain page shows its "Connect your Amazon account first." label with the domain field and verify button hidden. I'll drop the standalone test and add the sample-data steps to the end of the summary test, renaming it `summaryKeysFirstAndSampleData` so the name covers both halves. Keeping the separate test would be simpler, but then it only covers a fresh start.

The part to watch is how the demo is reached. The summary test ends on the domain page, not the welcome page, so I have to click `guide()->rail()->row(OnboardingStep::welcome)` first and only then fetch `page<WelcomePage>()`. That relies on the rail letting you jump back to welcome from a later step, which I'm fairly sure it does but should confirm. It also means the demo button is pressed with onboarding part-way through and Amazon not connected. The assertions stay the same as before: demo mode is on, onboarding counts as done, the workspace is visible, and sample subscribers are loaded. If any test list or count elsewhere names `sampleData`, that probably needs updating too.